The gross and net requirement pages of TMRPForm each build the same goods filter row by hand: the goods combo, the goods name box and the specs box, each after its label. This duplicated code should live in one shared place, so the two rows stay identical and are easier to maintain.

BuildGrossPage and BuildNetPage both create a QHBoxLayout. Into it each adds labels "货品:", "货品名称:" and "规格:", with cmbGoods2/3, edtGoodsName2/3 and edtSpecs2/3 after them, using the page as the labels' parent. The shared helper file already has AddPeriodButtons, which adds a group of widgets to a row that is passed in. I follow that shape: a free function that takes the row by reference, the page as parent, the LookupCombo and the two QLineEdits. Making it a member of TMRPForm would also work, but it would not fit the existing helper style.

Once the labels are made inside the helper, neither page file needs QLabel or QLineEdit directly. I drop those includes, but the compiler should confirm that nothing else in those files still uses them. On the net page, the period buttons must still come after the goods filter. A check should pin down that each page's filter row keeps the same widgets in the same order as before.